The ledger window and its tests still treat the custom question box as optional. They check whether its header exists and fall back to a plain Yes/No message box when it does not. The box is now a fixed part of the ledger, so that guard only hides build problems and keeps two answer paths alive in the tests. The ledger and its tests should always use the question box. When the scripted user meets a dialog it did not expect, the test failure should name that dialog.

Today the ledger window includes the question-box header only if `__has_include` finds it, and sets a macro when it does. `Ask` then either calls `ZobrazDotaz` or drops back to `Application()->MessageBox` with `MB_YESNO | MB_ICONQUESTION`. The test fixture repeats the same probe under its own `QUESTION_IS_BOX` macro and scripts the user in one of two ways. It either clicks the "Ano" button on the "Pravidelné platby" window or answers a message box with `IDYES`. Since the header always exists now, the fallback is dead code. Worse, if the header ever went missing, the build would quietly pick the other behaviour instead of failing.

I'll include the header unconditionally in the ledger window, make `Ask` always call `ZobrazDotaz` when no `Question()` hook is set, and delete the macro and the `IDYES` branch in the test. The test should still pin down that the routine is paid once, that the user is asked and answers via the "Ano" button, and that the run flag holds while the window is shown. I'll also stream the first entry of `user.Unexpected()` into the failing expectation, so a stray dialog is named in the output. The message is guarded so it doesn't index an empty list.